Today each job that posts a sale assembles its document by hand, and the steps are copied between callers: the sales upload, the late-sales retry and the resend job. Each one prepares the document, builds it or passes it over, sets the platform request body and till, and posts. The next-sale query and its ordering live in the sales upload, and the resend job checks emptiness through the store query's cursor. I want one way to read a complete sale document and one way to post it, shared by every caller, so that the steps cannot drift apart between jobs.

Right now the sales upload owns its own `kNextSaleOrdered`, which is the next-sale statement with an "order by v.venda" appended so the lowest qualifying sale comes first. It also owns `BuildSaleDocumentOrPassOver`, which wraps `BuildSaleDocument` in `BuildOrPassOver` and frees the document when it is passed over. `EnviaProximaVenda` and `EnviaVendasAtrasadas` each do the same sequence: construct a `MovementDocument`, call `PrepareSaleDocument`, then build, then copy `doc.batch` and `doc.terminal` into `ctx.platform` and call `postEnviarVenda`. The late-sales path also drains q3 into a vector by hand, and the cancellation upload does exactly the same in `SalesAtCode`.

That duplication is the problem. The resend job reaches into this file for `PrepareSaleDocument` and `BuildSaleDocumentOrPassOver`. It then infers "no lines" from `StoreQuery1().IsEmpty()`, which relies on which query happens to sit where after preparation. I would rather have a sale read return a finished document. That means read plus build, with any data error kept on `doc.data_error`, and a flag telling whether it had lines, so the resend job can ask to leave a line-less sale unbuilt and check `has_lines`.

The plan has several parts. The sale-document reading moves into its own unit exposing `ReadSaleDocument(ctx, venda)`. The store-free finishing (`FinishDocument`, `AddCash`) and the posting guard move into the movement document, as `PassOverIfUnbuildable` and `PostDocument`. The next-record queries move into their own unit, where `next_record::NextSale` carries the ordering and `next_record::CountSales` carries the pending count. The row-draining loop becomes `movement::ReadSaleNumbers`. I considered keeping `BuildSaleDocumentOrPassOver` and merely extracting a post helper. But then every caller still has to remember the build step, and the read-ahead path, which builds outside any guard, stays different from the others. Because the build now happens inside the read, `PassOverIfUnbuildable` only needs to rethrow a kept data error inside `BuildOrPassOver`.

Some edge cases need care. In `ReadNextSaleAhead` the old code returned on `data_error` before building, and a build failure there would have thrown on the reading thread. With the build inside the read, a build failure probably also lands in `data_error`, so the read-ahead simply declines to stash the document and the next call rereads it under the pass-over guard. That is the behaviour I want, but I need to confirm the build really is guarded that way. `PostDocument` runs on the posting thread inside `drain->post.Start`. It touches only `ctx.platform` and reads the document, so the comment that the store stays with this thread still holds. The ordering comment about Firebird storage order has to travel with the query into the next-record unit, so its reason is not lost.

Other places must change too. The cancellation upload drops its private `OpenSale`, its ordered cancellation query and its own `AddCash`, and uses the shared ones. The resend job switches its include to the sale-document header. Includes in this file gain the movement document, reads, next-record and sale-document headers. `CountPendingSales` keeps its signature and delegates, so its callers stay untouched.

Tests should pin down `FinishDocument`. It must add the additional discount into the discount total and compute the total as lines plus surcharge minus additional discount. It must prefix "VENDA NA LOJA" only for channel 1 and wrap the single document in brackets. Beyond that, I would like coverage showing that a sale with a data error is passed over with its batch freed, and that the next sale is still picked lowest-first.